When a cell's text is quoted in a message box, it is cut to 40 characters and ends with "…". It is not cleaned, though. If the text holds a bidirectional control, such as a right-to-left override, the rest of the box's line is shown reversed or reordered, and the message becomes confusing.

Every direction control should be dropped from the quoted text, while other invisible characters such as a zero-width space stay. The 40-character limit and the "…" should count only what remains, so controls neither use up the limit nor cause a cut on their own.

Today the helper behind this data table keeps short text as it is. It cuts anything longer than 40 characters to 40 and appends "…". It also steps back so that a surrogate pair is never split: 39 letters followed by an emoji become 39 letters and "…". It does nothing else to the characters. A U+202E in a node name or cell value therefore goes straight into the message. Such embeddings and overrides are not closed by the quote that surrounds them, so they reorder the explanatory words that follow in the same line.

One fix is to append matching terminators (PDF/PDI) after the quoted text. That only works when the controls are well nested. It also leaves invisible characters that still take up part of the 40-character budget. Dropping them is simpler and does not depend on how they are nested. I'll remove the full set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The test row "every direction control dropped" lists each one with a digit or letter between them, so a missing range shows up at once.

The order of the steps matters. Filtering has to happen before counting and before the cut. Forty overrides followed by forty nines must give exactly forty nines with no "…", because nothing visible was lost. Forty nines followed by five isolates must also give forty nines with no "…". That means the check for "is anything left after the cut" has to look at the filtered text, not the raw string. A leading override before a hundred nines still gives forty nines and "…". The surrogate-safe cut has to keep working on the filtered string. Filtering only ever removes single BMP code units, so it cannot create a half pair.

The filter must stay narrow. A zero-width space is not a direction control and does not reorder anything, so "2\u200B" comes back unchanged. That row pins the scope, so nobody later widens the filter to every format character. Node-name parsing probably already treats U+200B and similar characters as nothing, but that is a separate concern from what a message quotes. The cut probably runs on a million-character input, as the existing row shows. For that reason the filter should make a single pass and not scan repeatedly.

The new cases go into the existing data function next to the length rows. They get a short comment saying why direction controls are special. While I'm in the file I'm also reflowing a few existing rows, the row-list summary cases and the half-character case, to the formatter's line width. Their data is unchanged. The slot that quotes cell text probably relies on the same helper and should be checked so that it matches.